Every typed-value handler in the effect and modulator modules reads a number and then clamps it to the parameter's range by hand, and each does it a little differently: std::clamp in some, a nested ternary in the stereo width, a separate clamp statement in others. It is easy to get a bound wrong or leave one out. Typed entry should read and limit a value the same way in every module, with each handler stating its range once. Separately, each module should tell its base class which kind of module it is when it is constructed.

Today each fromText function, such as driveFromText, bandwidthFromText and diffuseFromText here, calls parseNumber and, if that fails, returns currentValue. Otherwise it clamps the parsed number to the range, either inside the mapping expression or on a line of its own, and then maps it to 0..1. The range appears in a different place in every function. That makes the bounds hard to check and makes a missing clamp hard to spot.

I will fold the read and the clamp into one helper, numberFromText(text, lo, hi, out). Each handler keeps its existing early return of currentValue, and its mapping then works on a value that is already in range: the decibel-to-gain power for drive, the Q square root for bandwidth, percent/100 for diffuse. In diffuseFromText the "off" check still runs before the number is read. Adding a clamp inside parseNumber itself would not work, because some callers probably need the raw number. A shared helper with explicit bounds keeps the range visible at each call site. The same edit repeats in the stereo, reverb, lo-fi, pitch, compressor and envelope modules and in the rest of the modules.

I still need to confirm that numberFromText parses exactly as parseNumber does and clamps inclusively at both ends. If it does, results stay the same, including the semitone rounding that follows the clamp.

The constructors also start passing the module's kind (kDistortion and the matching kind in each other module) to Operator or Modulator. The base class signatures will need updating to match.

Tests should check that typed values beyond either bound land exactly on the endpoint, that values inside the range map as they did before, and that unparsable text leaves currentValue unchanged.